The per-case and per-observation quality results are modelled as "rows" of the two CSV files and live in the CSV layout code. Anything that only needs the results, such as the GeoPackage export, its tests and the helpers that find a suspect's slot, has to depend on the file format to get them. I want the results to be a concept of their own: named for what they are (a case's assessment and an observation's assessment, with the optional plot-network figures), defined apart from the CSV code. The CSV layer should only format and parse them, and the files must read and write exactly as they do now.

Today this file holds two kinds of things. It formats and parses the lines of quality.csv and observations.csv. It also holds logic about the results themselves. SuspectKindOf maps an ObservationKind to a SuspectKind by adding one to the enum value. SuspectSlot looks for the observation behind a case's suspect: it returns 0 unless there is a suspect tree and the kind is a single observation (not None, Sighting, MapTree or SightingOrMapTree). Among the matching observations of that case, sighted tree and kind, it picks the slot whose w is nearest the suspect's w, treating a missing w as HUGE_VAL. The header describes itself as "one struct per line", so QualityRow and ObservationRow, the verdict, kind, control and global-test enums all come from the CSV header.

The cause of the friction is that the data and its serialisation are one unit. The GIS export keeps pointers to QualityRow and ObservationRow, indexes sightings by ObservationKind and checks ellipse fields. None of that is about CSV, yet it includes quality_files.h. I am moving the structs, the enums, SuspectKindOf and SuspectSlot into quality/assessment.h and its source file. The structs become CaseAssessment and ObservationAssessment, and the optional network block becomes CaseAssessment::NetworkFigures held in networkFigures. I rename the Layout parameter the same way so the file reads consistently. The CSV header then includes assessment.h and keeps only the column lists, the word parsers, BoolWord, and the format, parse and read functions, which now take the new types.

I could keep the old names as aliases to soften the move. I would rather not: two names for one type invite mixed use, and the call sites are few enough to update. Similarly, I could leave SuspectSlot here because it has no other home yet. But it reasons about residuals and suspect kinds, not fields, so it belongs with the assessment.

The moved code must behave exactly as before. SuspectKindOf only works because SuspectKind lists None first and then Azimuth, Distance, MapX and MapY in ObservationKind's order. Since both enums move together, that ordering has to survive the move, and a comment there would help. In SuspectSlot, the first match wins on ties and a missing w never beats a present one. The parser must still reset networkFigures before reading and set it only when the line has more fields than kQualityColumns. A narrow file therefore still yields an empty optional, and a wide one fills network, runnerUp, evidence and confusable.

Other code follows. The GeoPackage export and its test switch to the new names. The test can include assessment.h alone, and the test's aggregate initialisers keep the same field order. The export source probably still needs quality_files.h for the words or BoolWord, so it should include it explicitly rather than relying on a transitive include. The header comment should now say that it formats and parses the assessments. Writers and readers elsewhere need a look for the old names.

Tests should pin down several things. Formatting and then parsing a quality line, with and without the network columns, must give back the same assessment, with networkFigures empty for the narrow header. The observation round trip should be unchanged. SuspectSlot should keep its results for a single-observation suspect, for the whole-sighting and map-tree kinds (0), and for the nearest-w choice among repeated sightings. The existing export tests should pass with only the renames.